The check for whether a detected patch stands out from its surroundings is slower than it should be on large images. For every pixel in the grey plane it does a division and a modulo, including pixels in the partial block strips at the right and bottom edges that never count. I want the same average scene brightness and the same decision, computed faster.

Right now `standsOut` walks the grey plane as one flat index. For each pixel it recovers x and y with `%` and `/` on `std::size_t`, divides both by `kBlock`, and then discards the pixel unless the block column is below `wide` and the block index is within `inside.size()`. This means it pays for every pixel, including the partial strips right of `wide * kBlock` and below the last full block row, and most of that cost is index arithmetic rather than summing. The `b < inside.size()` bound is what quietly drops the bottom strip.

I'll loop over y and x directly, limited to `high * kBlock` rows and `wide * kBlock` columns, and take a row pointer from `planes.grey().data()` once per row. The per-block bounds checks then go away, because every index stays within full blocks. This depends on `inside` having at least `wide * high` entries, which it probably does, but I need to check where it is built. Widening to `std::ptrdiff_t` before multiplying by `width()` avoids overflow on big frames. A test should confirm that the result is unchanged for images whose sizes are not multiples of `kBlock`, and for the case where no pixel lies outside the patch, so that `sceneCount` is zero.